Two gaps in how the HTTP server handles requests need closing and pinning down with tests. When a client sends two pipelined requests in a single write, and the first has a header with an empty value, each request should be framed and answered on its own, in order, with the connection kept open. In URL-encoded form bodies, a field such as `e=1=2` should give the name `e` and the value `1=2`, however the body arrives in pieces. Without this, correct clients can get wrong fields or lost answers.

The keep-alive test sends two requests in separate writes and checks that each gets a 200 with the path echoed back as the body, for example "yol=/iki", and that the connection is not closed. Nothing covers two requests arriving in one buffer. The risk there is that the head of the first request is measured against everything buffered rather than up to its own blank line, so the second request gets folded into it or thrown off. The empty-valued `X-Bos:` header makes the first head less regular. I probably need to check the server's head-scanning code so that each request's head boundary and size are taken from its own start. Then I extend this same test to send "/uc" and "/dort" in one write, read two answers in order expecting "yol=/uc" and "yol=/dort", and keep the existing check that the connection stays open.

For forms, AFormIsTheSameHoweverItsBodyIsCut already covers odd URL-encoded input: empty values, a missing `=`, an empty name, and bad percent escapes that stay as written. It does not cover a value that itself contains `=`. The rule I want is to split on the first `=` only, so `e=1=2` becomes the field "e" with the value "1=2". The decoder probably needs a look to make sure it neither splits again nor drops the tail. Because this test feeds the body in every cut, the case also shows that the split holds when a chunk boundary falls between the two `=` signs. I put the new field before "son" so the expected output also shows that the fields after it still come through in order.